The open benchmarks report time, the heap's high-water mark and what the opened page keeps, but they say nothing about how many fresh memory pages an open touches. Each first touch of a page traps into the kernel, so an open that allocates a lot can be slower than its heap numbers suggest. Please have the open benchmarks also report, per open, how many pages it touched for the first time. This would help explain timing differences between documents and sizes.

Today `TimeOpen` runs `prepare()`, records the heap in use before the open, resets the heap peak, and times only `open(markdown)` with a `QElapsedTimer` fed to `SetIterationTime`. The "peak_bytes" and "held_bytes" counters are set from the last iteration. None of this shows the kernel cost of first-touching memory. On the platforms we target, `getrusage(RUSAGE_SELF)` exposes `ru_minflt`, the count of minor faults so far, so I'll wrap that in a small inline helper in this header, where the save benchmark can use it too. I'll read the count just before starting the clock and just after taking the elapsed time, so `prepare()` and freeing the page stay out of it, matching what the timer covers. The difference gets summed over iterations.

I'll report the sum as a `benchmark::Counter` with `kAvgIterations`, so it reads as faults per open rather than a raw total. I'll set it after the loop and outside the block that sets the heap counters, because fault counting doesn't depend on the heap hooks. The count includes faults from anything else in the process during the window, such as another thread, so it is approximate. The header comment should list "page_faults", and the file comment for the save benchmarks should describe their new counters. A check should confirm that "page_faults" appears on open benchmarks and is a per-iteration average, not a total.